The safety test where only the name look-up reports that it cannot hold a file injects its stat fault on the second call to Q1. The program no longer looks at Q1 before creating the file. The test should fault the first look, the one made once the link or rename into place is refused, so it checks the intended path again.

The test makes either linkat or renameat2 fail on "-> Q1" with EILSEQ. When lookUpRefuses is set, it also fails newfstatat on "Q1" from the second hit onward. The comment says the first look-up happens before the file is made. That order probably no longer holds, since the file's code now seems to skip the early stat of the target name. With the early stat gone, a fault starting at hit 2 would land on some later call or on nothing, and the variant would stop testing a refused look after a refused link or rename.

The fix is to start the newfstatat fault at hit 1 and reword the comment to say this is the look made once the link or rename is refused. I'd rather not loosen it to match any hit, because the point is to pin down that exact call. The existing EXPECT_GE on faultHits[0] only covers the link or rename fault. I should check whether the newfstatat fault's hit count is asserted further down, so a look that is never made cannot pass quietly.